The main window has no way to produce a survey report for the open database. Users who want a summary of survey results have to assemble it by hand. I'd like a "Survey Report" command in the main menu that runs the report against the currently loaded database. It should follow the same rules as the other document commands: available only while a file is open, and greyed out otherwise. This makes the report reachable from where users already work.

TMainForm wires menu actions to handlers through a table of pairs (action, member function) built in the constructor. UpdateControls turns on the document-dependent actions only when a file is open. Those actions are MISave, MISaveAs, MIClose, MICreateTable, MICreateChart, MIRecordingInfo and MISurvey, enabled by a loop over an initializer list. The form already has a MISurveyReport action, which the test refers to as f.MISurveyReport. Nothing connects it, though, and it is never enabled.

The report logic probably lives in a function I can call as RunSurveyReport(parent, database). That lives behind reports/windows/TSurveyReportDialog.h, so the main form only needs to include that header and forward to it. A small handler, MISurveyReportClick, added to the action table keeps this in line with MIImportClick and the others. It also keeps report code out of the main form. I'll put the handler next to the import code, before MIPrintSetupClick. The header needs a matching declaration, which I still have to add.

For enabling, I add MISurveyReport to the UpdateControls loop, so it tracks the same open flag as MISurvey. I'm not adding a separate condition, because the report depends only on a database being open. The existing test lists which menu commands are enabled when the explorer tree is expanded. It gets a "survey report" entry, and the expected string now includes "survey report" between "survey" and "new". That confirms the action is enabled whenever a document is open, alongside the other document commands.